When one side of a pair has a file or folder renamed or moved, the sync today can only report that work as copies, replacements and deletions. That makes a simple rename look like heavy work and leaves nothing to undo as a move. The outcomes should be able to say that an item was moved or renamed within its side, and where it stood before. A move should count as done, and the journal should keep each moved item so undo can put it back.

Right now the Outcome enum has done kinds for copies, folder creation, replacement, recycling and deletion. ItemRecord keeps a path, but it has no place for an earlier path. So a move that mirrors a rename on the other side has no outcome that says what happened and where from. I'm adding two outcomes. Moved is the move itself, from movedFrom. MovedAlong is for an item that went along because its folder moved. I'm keeping them separate because the report should print one line per moved folder, while the journal still needs every item so undo can move each one back. The new movedFrom field holds the old path, below the same side's folder. Done() has to count both outcomes as done.

Other code has to follow. The report writes "Moved in …: old → new", leaves out MovedAlong lines, and adds a "moved or renamed" count. The journal gains its own move line that carries both paths, and undo gets a moved-back outcome. A test should check that a folder move plus a file moved along with it gives two done items but only one report line. It should also check that both items come back out of the journal with the same outcome, path, movedFrom, folder flag and state after.